Messages that tell the user when something was saved elsewhere print dates inconsistently. This one, about a theme modified by another workstation, uses the general date-time form. Messages should give dates in one French form, "14/12/2026 à 19:59:50", so users read them the same way everywhere.

When changedText builds the warning for a layer changed by another workstation, it formats the .dbf modification time with Formats::dateTime. That function joins Formats::date with the seconds-bearing time. Other messages print times in other ways. Some write "yyyy-MM-dd hh:mm", one writes a date plus " à " plus hh:mm, and others also use dateTime. Across those messages the user sees several shapes for the same kind of fact. I am adding Formats::messageDateTime, which returns dd/MM/yyyy, then " à ", then the time with seconds, and I use it in every message that states when something was saved or started.

I am not changing dateTime itself, because it probably also feeds displays and tables outside messages. Here the call is swapped; the whole and shapes logic stays as it is. An invalid QDateTime still gives an empty string. That only matters where `whole` holds, and the file exists there. A test should check that messageDateTime gives exactly "14/12/2026 à 19:59:50" and an empty string for an invalid input.